Checking a job's files has side effects and gaps. The output's missing folders are created during the check, so a job refused afterwards (engine busy, bad key length) or cancelled leaves empty folders behind. A dangling link at the output passes the check even when the file it names can never be created. An append-only or immutable output passes too, and fails only after the whole job has run. The check should change nothing on disk and judge the file the output's links actually end at. Folders should appear only when a job starts, and be removed again unless its output is kept.

Today `checkOutput` lstats the output path. If something is there, `checkExistingOutput` stats through the links, refuses a folder with EISDIR, and asks `faccessat` for W_OK, letting ENOENT through so that a dangling link passes. Only for a regular file does it call `internal::followOutputLinks`, and only to check the end's folder; any failure from that call is ignored. If nothing is there, `checkNewOutput` stats the path's folder and calls `nimbral::path::createDirs` when it is missing. So the check writes to the disk, and those folders stay even when `startEncrypt` or `startDecrypt` refuses the job a moment later.

There is a second gap besides the folders. The checks judge the output path, not the file the job really writes. A dangling link into a folder we cannot write is accepted. A link chain that `followOutputLinks` would refuse for the sticky-folder rule (EACCES) only surfaces when the output is opened. An append-only or immutable target looks writable to `faccessat`, and the rename that replaces it fails only after all the work is done.

I'll restructure `checkOutput` around the end of the links. It keeps the same-file refusal and the OutputExists refusal, which still uses lstat so that a dangling link or a loop counts as something present. Then it always calls `followOutputLinks` and reports a failure under "Output file may not be written". If the end exists, `checkExistingEnd` refuses a folder, a file that is not writable, one the inode-flag check in `internal::refusesRewrite` flags (EPERM, probably read through the Linux inode flags), and a regular file whose folder cannot take the replacement. If the end is missing, `internal::checkNewFile` judges it by the nearest existing ancestor: ENOTDIR if that is not a folder, EACCES or EROFS if it cannot take an entry. Nothing is created. I'd rather not keep the old split into new-output and existing-output checks. The dangling-link case really belongs with the new-output case once we look at the end, and splitting by lstat of the path is exactly what let it slip through.

Folder creation moves to `runOnFiles`. It runs after the input opens and before `CJobOutput::open`, through a small `makeOutputFolders` that follows the links again and hands the end to a `CMadeFolders`. That object removes what it made unless `keep()` is called after a successful `commit`. It must be declared before the output so that destruction removes the temporary file first and its folder second. If following the links fails here, I return success and let the output's open report the error, so there is one message for one cause. The state can change between check and run; the open remains the final word.

The header comments for `checkJobFiles` and the job runner need rewriting. They should list the new codes, say the check changes nothing on disk, and say that folders are made when the job starts and removed unless the output is kept. They should also defer to `JobOutput.h` for how the output is put in place.

Tests should pin several things. A refused job (busy engine, wrong key length, OutputExists) leaves no new folders. A job that fails after starting removes the folders it made, while a successful one keeps them. A dangling link whose target folder is read-only is refused with EACCES. A missing output under a regular file gives ENOTDIR. An append-only target gives EPERM before any work is done. Permission cases must not be skipped under root, so the fixture needs a way to run a case as an ordinary user in a forked child. Existing skips, such as the unreadable-input test, should move onto that.